Today the JavaScript sandbox can only evaluate a program for authoring: it collects the graphs a program's top level builds, but it never calls the program's main(input, run). Programs therefore cannot run. The sandbox should be able to execute main with an input and let the program issue run commands that the host serves. A command should be able to suspend the program. Host errors should reach the program as catchable errors. A running script should also be stoppable on request from another thread, not only by its existing limits. This is what lets authored programs execute for real.

JsSandbox currently has only evaluate_authoring. It runs the prelude and the program text and reports what was built, bounded by a heap limit enforced in the sandbox's allocator and by stack, operation and wall-time limits enforced in the interrupt handler. I need a run path. It evaluates the same prelude and program, then calls main(input, run) and hands each run command to a host-supplied handler that takes a command name and JSON arguments and returns JSON. That means the header now pulls in the project's json header and std::function, and the evaluate_run entry point returns ok/suspended, the output and a ScriptFailure. The prelude also has to change: it takes a host function, exposes run.graph, run.parallel and run.interrupt, and returns both collect and invoke. The graphs main builds at run time are marked dynamic so their records travel with the command.

Suspension needs care. The handler signals it by throwing, but no C++ exception may unwind through QuickJS's C frames. So the host_command bridge catches a ScriptSuspension, sets a flag reachable through the runtime opaque, and throws an uncatchable JS error so the program's own try/catch cannot swallow it. Any other std::exception becomes a catchable InternalError carrying the exception's text, and anything else becomes "unknown error".

For cancellation I add an optional pointer to a std::atomic<bool> in SandboxLimits. The interrupt handler checks it alongside the other limits and trips a new Cancelled limit. Pointing at an atomic avoids taking ownership and keeps the thread crossing explicit.

Tests should pin down five things. Suspension cannot be caught inside main. A handler's exception text reaches a catch block. Setting the cancel flag ends a long loop with limit_hit() reporting Cancelled. Calling run outside main fails. Main's return value comes back as output.